The RealTraffic link keeps its own copy of the user aircraft's position, separate from the work thread's user-aircraft data. The two copies can drift apart, and the "position not yet known" test is written twice. The link should read the single user-aircraft record the rest of the program uses.

Today the own-position module keeps an OwnPosition behind a mutex. The simulator connection writes it for every user-aircraft block it receives, and the link reads the latest value when it sends the own position. The module also has its own gf_isUnknownPosition test: the box of latitude 0..0.0009 and longitude 0..0.05. So the work thread ends up with two records of the user aircraft, and two versions of the box test.

I'll turn gf_storeOwnPosition and gf_ownPosition into a view of userAc and drop the mutex. This is work-thread-only now, since the update pass refreshes userAc once a second. Keeping the guarded copy and syncing it would only keep the duplication. groundSpeed maps to userAc.groundVelocity. In gf_sendOwnPosition, the box check should use the shared gf_inNotYetKnownBox from the sim state, and I'll delete the local test.

I still need to find every caller of gf_storeOwnPosition and make sure none of them runs on the connection thread. gf_simUnixTime keeps reading simUnixTime, which now has to come from outside this module.

Tests should cover four things: a stored position reads back field for field, groundSpeed and groundVelocity included; the send is skipped inside the box; the send happens outside it; and the position reads back fresh once userAc is reset between runs.